The simulator can reproduce many line faults, but it cannot reproduce a noisy line, meaning stray bytes arriving between or inside frames. Because of that, we have no way to see how the client side behaves when garbage arrives, for example when it wrongly judges an archive read as refused because one answer was corrupted. The simulator should be able to drop a stray byte onto every stream line at a fixed period, which the control interface sets in milliseconds (0 turns it off). Lines behind a modem should get noise only while that modem is connected.

In CSimServer::Run, each pass of the loop advances the models by the elapsed time and then services the links. It also computes a wake time from the links and from the pending UDP datagrams before it polls. Nothing there injects bytes on its own. The control command is meant to set m_Runtime.nNoiseMs, so the loop has to read that value on every pass and inject when a deadline passes. I'll keep the deadline in a local nNextNoiseUs, where 0 means off.

The period can change at any moment while the loop runs. If it is 0 or less, I clear the deadline. If no deadline is set yet, or the current one lies further away than a single new period, I re-arm it to now plus the period. That way, shortening the interval takes effect at once and the next byte doesn't wait out the old long one. When the deadline has passed, I walk m_Links and skip any link whose modem is present but not Online(). On every other link I Queue one byte at nNowUs, then re-arm. The bytes come from a CSimRandom with a fixed seed, so a run can be repeated. The stray byte may land between frames or inside one, and that is intended. The poll wake time also has to include nNextNoiseUs, or an idle server would sleep right past the deadline.

Tests should pin down that a period of 0 produces no bytes and that a modem line stays quiet while offline. They should also check that a running period brings bytes at about that spacing, and that lowering the period reschedules the next byte at once. The link code probably also needs to re-check a differing unit on a quiet line, so that one stray frame doesn't count as a refusal.